The GIF parser's memory budget counts only decoded frame pixels. It ignores the per-pixel canvas the viewer keeps for the logical screen, so a file of a few kilobytes that declares many huge frames can still cost the control far more than the budget allows. When the budget runs out part-way, the parser quietly keeps the earlier frames and reports success. I want the budget to cover frames and canvas together. A file that goes over should be refused outright with a clear "too large" message that names the limit in megabytes, rather than being shown half-loaded.

Right now ReadFrame computes each frame's clipped area, and if FTotalBytes plus that area exceeds Limits.MaxTotalFrameBytes it returns TooLarge. Run then sets a tooLarge flag and breaks out of the loop. The only place the flag matters is the case where no frame was decoded, which gives "the image is too large". If even one frame fit, the animation comes back as a success holding a prefix of the frames. The budget also ignores the logical screen entirely. The viewer holds a composite, a mask, a restore-previous copy and a display copy sized to the logical screen, and the logical screen can grow to fit declared frame sizes. A tiny file with 256 frames declared at 5000 × 5000 therefore drives a cost the limit never sees.

I'll rename the limit to MaxTotalBytes, lower its default, and have it bound frames plus canvas together. The canvas is the logical width times height times GIFCanvasBytesPerPixel, a per-pixel constant defined next to the limits. In ReadFrame I compare FTotalBytes + bytes + canvas against the limit before assigning pixels. I read the logical size at each check rather than once, because it may have grown since the last frame. On TooLarge, Run now fails immediately instead of breaking. The message reports the limit shifted down to megabytes. Fail takes a C string, so I keep the text in a member, FTooLargeText, so that it outlives the call. Refusing instead of truncating is deliberate: a half-shown animation hides the problem, and a refused file gives the user an honest answer. The old empty-frames tooLarge branch goes away because nothing reaches it anymore. The shared includes also move to "view/" paths.

On edge cases: the check is strictly greater-than, so a file whose total lands exactly on the budget must still load. Because a failure returns through Fail, the caller's animation should end up empty. I need to confirm that Fail clears FAnim, and the tests should assert it. Other users of MaxTotalFrameBytes need updating, including the fuzzer's smaller bound.

For tests, the budget test should set the limit to exactly ten 100 × 100 frames plus the 100 × 100 canvas and expect all ten frames. One byte less should give TooLarge, a message starting with "GIF: ", and no frames. A second test builds a small file on a 1 × 1 screen with 256 frames declared at 5000 × 5000. It should be refused, and the frame bytes held during progress callbacks plus a full 5000 × 5000 canvas should never exceed the default limit.